Releasing a kept entity (a ruin piece's effect, an object's attached entity) is hand-written the same way in several places. The copies can drift apart and hide bugs. One consistent release behaviour is wanted for every holder of a pointer-plus-id pair.

Today ReleaseRuinEffect does nothing if the effect is null. Otherwise, an effect with id 0 is released directly with Release(true). With a non-zero id it looks the id up in the owner scene. It deletes by id only if the entity found is still the same pointer, because otherwise the scene has already let it go. Then it clears both fields. krWorldObject::ReleaseAttachedEntity repeats this logic almost word for word. I want the logic in one static helper on krScene that takes the scene, the pointer and the id. That keeps the same null-scene tolerance that krScene::GetEntity already gets, and both callers shrink to one call.

I use std::exchange so the fields are cleared before the helper runs. That way a reentrant release path sees them already null, and the callers still do the reset themselves. The helper must still treat a null pointer as a no-op. Tests should cover four cases: an effect with id 0, an id still owned by the scene, an id the scene has already reused or dropped, and a null effect. Afterwards both fields should read null and 0.